Measuring text is slower than it should be. Every new font re-measures each character it meets, loading and hinting that glyph, even when a font of the same face and size was just measured. Text settings build the same face at the same size again and again. Fonts of one face and size should reuse the character widths already measured. Each other face, size, height rule, weight or width must still measure exactly as it would alone, whatever was measured first.

Today every Font measures its one-byte characters through SDL_ttf on its own. FitCellHeight only reports whether a positive cell height could be fitted. I plan to share a table of 256 advances per face and size, keyed by font file path, size and dpi. Slots start at -1 for "not measured" and are atomic, so concurrent fonts can fill them without a lock. The map sits behind a mutex and is cleared once it grows past MostRemembered entries, so memory stays bounded.

The danger is sharing too much. A positive height means the whole cell, and FitCellHeight settles on some size in quarter pixels at QuarterPixelDpi. It therefore has to return that quarter count, so the key records the fitted size and not the requested number. Otherwise {"Arial", 20} could share with {"Arial", -20}. The width field stretches glyphs, and its tested behaviour is a wider result than the same face and size. I probably apply it on top of the shared advances rather than baking it into them, so the base size can still be shared. I still need to check how weight 700 reaches the face. If it resolves to a different file, the path keeps it apart. If it is a synthesized style on the same file, the key must include it too.

The test should measure each description fresh and remember the width. It then makes each one again and expects identical widths, whatever order the shared tables were filled in. It also checks that size, height rule, weight, face and width all change the result.